The species choice is wired straight into the whole hero builder. Its handlers are named after widget events, and choosing a species also asks whether to clear the skill list and recomputes attributes, free skills, notes, skill points and cyber tolerance by hand. Dropping a species repeats part of that work, and the primitive and Cyberskill ticks do their own. I want the species choice to work only on the hero document and the rules. It should record the species and its special choices and let everything that depends on the species follow. That way a file load, a reload or the person can drive it the same way.

Today SpeciesChoice holds a HeroBuilder reference and reaches through it for paths, logs, the rules, the hero, the attributes and the skill table. CmbSpeciesChange marks the hero changed. When not loading and the skill table has at least two rows, it asks the person whether to clear the skill list. It then reads the species record, calls SetAttribLevels, SetActionScore, SetMovement and SetDurability, grants free skills, paints the notes and the choices, and recalculates skill points and cyber tolerance. DropSpecies repeats a shorter and different subset of those calls. So every path that touches the species has to remember its own list of follow-ups, and the two lists already disagree.

I am giving the class a HeroDocument and a const RulesConfiguration instead. Choose and Drop each open a HeroDocument::Operation and change only the hero's species fields: the index, the record, Primitive cleared, and CyberSkill set from the species. They then call Touch(Aspect::Species). LoadNames touches the same aspect, because a new list changes what ChosenName returns. Whatever depends on the species should react to that aspect rather than be called from here. I still need to check that those dependents actually listen for it. I prefer this to keeping the builder and just renaming the methods: the follow-up lists are exactly what goes wrong, and a narrower dependency also lets ProfessionChoice follow the same pattern. I also add IndexOf, so the reload can find a species by name rather than choosing through the widget. I add the widget name constants so the view can bind to them.

The skill-list prompt does not belong to a document operation, since a file load or a reload must never ask anything. It has to move to whatever handles the person's pick, and I need to look at where that is. Choose keeps its bounds check: a negative index or one past the list end means no species. SetPrimitive and SetCyberSkill must still refuse to take away a Cyberskill that the species grants.

Tests should pin down these points. Choose with an out-of-range index leaves SpeciesIndex at -1 and an empty record. Choosing clears Primitive and sets CyberSkill from the record. Drop resets all four fields. Each of these operations touches Aspect::Species exactly once and asks nothing. IndexOf returns -1 for a name that is not offered.